The download shaping only covers the devices of the namespace the service was started in. Processes of the governed cgroup that live in containers, each in its own network namespace, escape the download caps on their own devices. The enforcer should follow those namespaces and shape their devices as well. Device indexes repeat across namespaces, so the same index in two containers must not clash.

Today the enforcement programs keep their download links in a hash keyed by device index alone. The `ifb_of` BPF map, which tells the classifier which IFB device a packet goes to and how long its link header is, is keyed by a plain 32-bit ifindex. That was fine while only one namespace was shaped. Once the enforcer enters container namespaces, every namespace has its own loopback and its own low indexes. Index 2 in one container would overwrite the IFB entry of index 2 in the host. A second attach would also be skipped, and reported as success, because the link hash already holds that index. So the key has to carry the namespace. I'll use the netns cookie, since that is what the BPF program can read for the packet. An inode or fd means nothing on the kernel side.

I'm pairing the cookie with the ifindex in a `QPair` for the link hash. `attachDownload`, `detachDownload` and `hasDownload` each take the cookie. The BPF-side key becomes a struct holding netns and ifindex, which the program and map definition must match. `attachDownload` still creates the tcx link with the bare ifindex, so the caller has to be inside that namespace at the time. I'll note that in the header comment. A test should attach the same ifindex in two namespaces and confirm two separate links and two map entries. It should then detach one and confirm the other survives.